Source files and headers now sit in one flat tree: app, device, link, modules and views. Nothing separates protocol and codec logic from Qt widget code. Split the project into a core layer and a gui layer, so that codecs and link code can be built and tested without the UI. Every include must keep resolving.

Right now the modbus dialog source pulls in its own header and its collaborators through root-relative paths such as "modules/modbus_dialog.h", "link/payload_io.h" and "views/radio_group.h". That mixes pure data handling (payload_io, modbus_codec) with widgets (radio_group, parse_integer_edit, typed_length, module_controls, form_main). I am moving files into core/ and gui/ subtrees. Each include here therefore needs the new prefix. The codec and link headers go under core, and the dialog, controls, views and form_main go under gui. I am keeping root-relative paths with a layer prefix rather than switching to file-relative "../" paths. That stays consistent with the existing style and makes any gui-to-core direction obvious at a glance.

The same rewrite applies across the other dialogs and device pages. Some headers change layer when they move; device_types, for example, goes from app to core/device. The build's include directories and source lists probably need updating too, and that still needs a look. The real check is a clean build. It is also worth confirming that nothing under core ends up including a gui header.